When a statement such as "select * from probe where id = 2" is prepared once and then reused from the connection's statement cache, a schema change made by another session in between does not reliably show up. This covers adding, dropping or renaming a column. Reruns should report the table's columns as they are at that moment: the right count, the right names in order, and each value under its own name. Without this, cached statements can silently return misaligned or stale data.

The connection keeps prepared statements in a cache keyed by statement shape, and an existing test already checks that cached statements stay fresh and reusable within one session. What is probably not handled is a schema change made through a different connection. A cached "select *" keeps the column list and the field-name-to-index mapping it built when it was first prepared. After another session adds a column, the cached statement may still report the old field count. After a drop or a rename, values can land under the wrong names, or a lookup by a name that no longer exists can fail. I want to detect that the schema has moved on, for example through a schema version or a re-prepare error from the engine, and rebuild the statement and its field metadata before running it. Simply disabling the cache for "select *" would avoid the problem but throw away reuse for the common case.

The test should use one statement shape throughout and have a second connection from db_.Connect() make each change. The changes are adding a date column and filling it, dropping v, and renaming n to m. After each step the test asserts FieldCount, each FieldName in order, and each value fetched by name through Fields. Asserting by name is the key check: it catches values that end up under the wrong column after a drop, not just a wrong count. A SCOPED_TRACE on each step makes a failure point to the change that caused it.